The checks that an effect kernel is robust with a blend-mode layer row and with a geometry set, and that it acts only inside that set, exist only inside the effect-kernel test file. That file has its own ellipse and blend-layer helpers and two long loop bodies. Other kernel tests cannot reuse these checks without copying them, and copies would drift apart. The checks should live in the shared operator-testing header, with the same ellipse, the same 70 % blend layer and the same corner expectations. Any kernel test should then get the full check with one call.

The effect-kernel test file has two file-local helpers. `geometrySet` copies an eight-float ellipse of 30 % around the centre into a parameter row. `blendLayer` writes blend mode 5 and opacity 70 into a row. `EveryKernelIsRobust` runs `expectRobust` plainly, then again with the blend layer in the row before the kernel's geometry row, then again with the ellipse in the geometry row, and ends with `expectIndependentOfEarlierRuns(c, 40, 30)`. `EveryKernelActsAndKeepsOutsideItsGeometry` runs each case on a 48 × 40 picture and expects a maximum difference above 200. With the ellipse set, it expects the four corners to keep the source in all three channels. None of this is reachable from another test file, so a second family of kernels would have to copy it.

I will move both helpers into the shared header as `setCentreEllipse` and `setBlendLayer`. I will also add two functions that wrap the loop bodies: one taking the case and its geometry row, and one also taking the minimum change, so 200 stays a choice of the caller. The header already has `picture`, `blockFor`, `run`, `maxDifference` and the robustness helpers, so the new code can build on those. It cannot use the file-local `runCase` or `at`. For the geometry check I build the two blocks with `blockFor` and run them through `run` with the same count and in-place flag, which is 3 and false. I index the corners directly as `(y * w + x) * 3 + k`, which matches the interleaved RGB layout `run` produces. I expect that to match what `runCase` and `at` did, but it still needs a look to be sure.

There is one deliberate difference. The current variants pass `nullptr` as the driver, so they always run by name. In the header I pass `c.driver` through. A case with its own driver is then tested through that driver in every variant, not only the plain one. For cases without a driver nothing changes, because `run` falls back to `MP_calcPixelByName` when the driver is null.

On edge cases: the lambdas capture `c` by reference, and `expectRobust` and `blockFor` use them before returning, so no reference outlives its case. The blend layer goes into `geometryRow - 1`, so callers must pass a geometry row of at least 1. That is the same assumption the current test makes. The ellipse writes eight floats into the row, the same amount `geometrySet` writes now. `std::begin` and `std::end` need `<iterator>`, so I add it and put the includes in order. While editing the header I will also reflow a few long expressions: the driver ternary in `run`, the scoped trace in `expectRobust` and `SAllocBudget::alloc`. Their behaviour stays the same.

The effect-kernel test file then drops its two helpers, and each of its two tests becomes a loop over `typicalCases()` with one call in it. It passes `geometryRowOf(c.name)` in both calls and 200 as the threshold. Any other kernel test that has a layer row just before a geometry row can then make the same two calls.

The existing tests are the check here. The effect-kernel suite has to keep passing with the same ellipse, the same 70 % layer, the same 48 × 40 picture and the same four-corner, three-channel comparison. The corner loop keeps the `x,y` message and the whole check keeps the scoped trace with the case name, so a failure still points to the kernel and the corner. The one planned change in coverage is that a case with its own driver now goes through that driver in the layer and geometry variants too.